The main configuration window builds its About box and port-settings dialog in its constructor, even when a session never opens them. They should be created only the first time they are used. Opening them must still behave as before, including the port dialog reporting errors through the window's general error display.

Today the TVR7CfgUpdate constructor ends by creating AboutBox and PortDialog as TSetPortDlg, both owned by the window. Right there it also wires the port dialog's error display to messages_->GeneralError. Callers reach them as public raw pointers: HelpAbout1Execute calls AboutBox->exec(), Port1Click hands *PortDialog to Connection.ShowPortDialog and then checks its result(), and the tests use w.PortDialog both as a timer context and for poking widgets. I want to replace the two pointers with accessors that return a reference and create the dialog on first call. The accessor for the port dialog also has to attach the error display at that point, so that wiring is never skipped. The backing pointers move to private. Returning a reference gets rid of the null case, so callers need no checks.

The alternative is to keep the public pointers and fill them in lazily. But then every caller would have to remember to trigger creation first, and a stray nullptr could leak through. In Port1Click I fetch the dialog once into a local reference and use it for both the show and the result check. The tests switch to &w.PortDialog() as the QTimer context. The ASSERT_NE against nullptr goes, because it no longer means anything. The test still has to show that a bad speed such as "fast" ends up in the general error list. The TCP test still has to show that the dialog opens at the cursor.